When a points redemption is saved, the prompts it shows (the success message "兑换积分成功！" and the rejection "兑换积分大于现有积分，不能保存！") can appear while the redemption's database transaction still holds the write lock. A modal box then keeps the lock for as long as the cashier leaves it open, and anything else writing to the same database, such as the SMS gateway, stalls behind it. No message should be on screen while the redemption holds the write lock, and the success message should appear only once the redemption's records are committed and other connections can see them.

I think the save path for a redemption opens a transaction, checks the entered points against the member's balance, writes the journal row in 流水记录, the gift stock rows in 礼品 and the 礼品使用记录 rows, and shows its message box somewhere inside that span. A message box is modal, so the transaction stays open until someone clicks OK. With SQLite that means the write lock stays held. Any other connection that wants to write, like the SMS gateway, either waits out its busy timeout or fails. I still need to read the redemption form's save handler to confirm where the transaction starts and ends, but this is the likely cause.

The fix is to decide on the message inside the transaction and show it only afterwards. The save code records which text to show, commits or rolls back, and then calls the message function. One option is to move only the success message below the commit. That fixes the common case but leaves the rejection path holding the lock if that check runs after the transaction begins. Making the lock shorter or the busy timeout longer would not help either, because the box stays open for as long as the user leaves it. So every message this save path shows goes after the transaction ends, including the rejection, which also needs its rollback to happen first.

There are a few edge cases. In the rejection path nothing may be committed, or else the later count of 流水记录 rows would be wrong. In the success path the message has to follow a commit that actually succeeded, not just the end of the write calls. If the redemption also queues an SMS, that insert belongs inside the transaction and the prompt comes after it. In the existing tests such SMS are switched off, so I should check this case separately.

For the test, I open a second QSQLITE connection to the same file with QSQLITE_BUSY_TIMEOUT=0. In the message hook I try BEGIN IMMEDIATE on that connection and roll back at once when it works. If it fails, the lock is held while the text is on screen, and I record that text. When the success text appears, I count the 流水记录 rows from the other connection. The scenario is: set the balance to 20, try to redeem 30 (rejected), then redeem 20 (accepted). I then check that exactly the rejection and success texts were shown in that order, that none was shown under the lock, and that the committed count at the time of success is 1. The hook has to be reset and the connection object destroyed before removeDatabase, otherwise Qt complains about a connection still in use.

While I am changing this save path, the gift test gets touched too. Today nothing compares the gift quantity entered in the grid with the stock on hand. I raise the 水杯 quantity in that test to 5 against a stock of 4 and let the expected rows and the stock sum of -1 follow. That way any change in how the save treats an over-stock quantity during this rework shows up as a failing test rather than slipping through unnoticed. This only records what the code does today. Whether an over-stock redemption should be refused is a separate question and stays outside this change.

Apart from the form's save handler, I should probably look at whether other forms show prompts inside transactions the same way. This task is limited to redemption.